Several end-to-end test fixtures open a review-service session, save it, start the editor, wait for requests to settle and check that it is signed in, each with its own copy of that code. The copies should be one shared step so the fixtures cannot drift apart.

Today StartOnTheLobby in this fixture does its own sign-in. It posts to "/_control/sessions" through Control, reads session_id with JsonMember and asserts it is not empty. It then calls SaveSession and StartEditor, pumps until FHostHttp reports nothing in flight (30 seconds at most), and asserts Subsystem->IsAuthenticated(). The notes test and the other lobby fixtures repeat this. One of them already calls ServiceControl with the port directly, so the copies have begun to drift. I am adding a helper to the shared subsystem test base. It takes the service port and uses ServiceControl, because the base class has no fixture-local Control and needs to be told which service to use.

Each fixture passes Service.GetPort() to it. The helper uses ASSERT macros inside a void function, and those only return from the helper itself. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the fixture would go on to load the sample level after a failed sign-in. The tests themselves are the check here. They should still fail early when no session id comes back or when authentication does not follow.